The message box's input layout, and the on-screen keyboard, let the salon type more text than the destination field can store. The text then gets cut or refused later on. Both should refuse, at typing time, any characters past the field's stored length, so that what the salon sees is what gets saved.

Today mini_97's input field takes any amount of text, and its Ouvreur signature has no room for a limit. Every mini_97 replacement installed through fenetres::remplace takes four arguments: the context, the parent, the mode and the text. I give mini_97::ouvre and saisie a trailing limit that defaults to sans_limite, so existing callers keep their behaviour. Because Ouvreur is a std::function, its signature changes to five arguments, and every test stub must change with it. That includes the Livre constructor and message_du_livre in this test file, which simply ignore the new int. clavv gets the same kind of limit.

The limit counts characters as stored (texte::longueur_stockee), not QString length, so both a default text and typed text past it need handling in the field. The capture_messages fixture records the limit it receives, so a test can check that a caller passes the field's real limit through, and that plain question calls pass sans_limite.